The generated songs are written out at whatever loudness they were composed at, so some tracks play noticeably louder or quieter than others. Each song should be brought to the same loudness as heard through the reference SoundFont before packing. If that SoundFont cannot be played, data generation should still succeed and print a warning.

At present AddSongs takes each NamedSong from ComposeSongs and encodes it straight to SMF, so every track keeps its composed level. Levels differ between tracks because loudness depends on how the SoundFont renders the notes, not only on the velocities written into the MIDI. To level them I need to render each song through a known SoundFont, measure it, and adjust the song data before encoding. That work belongs in a new music/loudness module exposing LevelSongs(songs, kLevellingSoundFont), which changes the vector in place. AddSongs then has to call it between composing and encoding.

Rendering depends on the SoundFont being present and playable. If it is not, I don't want the whole pack to fail. LevelSongs returns false, and AddSongs prints a line to stderr prefixed "gaiablade-datagen:" naming the SoundFont, then packs the songs at their composed levels. That is why cstdio gets included. Tests should check that levelled songs come out with matching measured loudness, and that a missing SoundFont still yields the same set of song files, unchanged.